`TLevel` keeps its runtime state in public data members: the level index, the parrot flag, the play state, the timer, the active teleporter, the dynamic particle handles and the coin count. The level editor, the game scene and many tests read these members directly, and the editor also writes to them. Any caller can therefore change a level's state without the level knowing.

I want that state kept private to the level. Callers should read it through a narrow interface and write only what they truly need to, which is the editor toggling the parrot flag. Behaviour and the existing test expectations must stay exactly the same.

Today the level editor reaches straight into the level. `JumpToLevel` copies `level->parrot` into the checkbox. `ReadLevelFields` compares `n - 1` against `level->id` and uses `level->id + 1` when the level count shrinks. `UpdateLevelButtons` flips `level->parrot` in place. The editor tests do the same: they assert on `Shown().id`, `editor->Board(0)->id`, `Shown().parrot` and `set.levels[0]->parrot`. Elsewhere, the board particle tests poll `state`, `teleporter` and `particlesDynamic`, and the game scene tests read `timer`, `id` and `coinsCollected`. None of this is wrong in behaviour. The problem is that nothing stops a caller from writing these fields, so the level cannot own its own invariants.

I plan to make these members private and give each one a read accessor. For the index I want `GetLevelIndex()` rather than a bare `GetId()`. `GetId(layer, x, y)` already exists and returns a tile id; the editor test even calls `Shown().GetId(G, 0, 0)` right next to the index check. A zero-argument overload of the same name would read as a tile lookup and invite mistakes. The name should also make clear that the value is zero-based. The other getters follow the field names: `GetParrot`, `GetState`, `GetTeleporter`, `GetParticlesDynamic`, `GetTimer`, `GetCoinsCollected`.

Only one of these needs a writer from outside: the editor's parrot checkbox. So `SetParrot` is the only setter I add, and the toggle becomes `SetParrot(!GetParrot())`. I considered declaring the test fixtures and the editor as friends so they could keep touching the fields. That would keep the direct writes alive, which defeats the purpose. It is cleaner to have tests go through the same interface as production code. A blanket setter for every field is also out, since nothing outside the level should be moving its timer, state or index.

The semantics must not shift. The index stays zero-based, so the editor's currentLevel text is still the index plus one. The clamping tests keep asserting `GetLevelIndex() + 1` against the clamped number the currentLevel field ends up showing. `GetParticlesDynamic()` should return a const reference, because the tests call `.size()`, `.empty()`, `[0]` and `.at(0)` on it and should not get a copy each frame. `GetTeleporter()` must still be testable in a boolean context and still give access to `GetX()`/`GetY()`. Returning the same pointer type it holds now probably does that.

Other callers have to move too: the game scene's own uses of the timer, the coin count and the index, plus the level loading and saving code that sets `id` and `parrot`. Those probably live inside the level, or need another constructor path or setter; I still need to check each one. Once the fields are private, the compiler will list every remaining direct access, so I can sweep them all in one pass.

The tests should pin down that nothing observable changed. Several things must still hold. Shrinking the level count after a refused confirm leaves index 4 shown, and after an accepted one leaves index 1. Moving a level right updates both boards' indices. The parrot flag survives a save and load round trip. Play-testing shows index 1, the teleporter effect tracks `GetTeleporter()` and its handle list empties when the move settles, and the timer still pauses while stopped. These existing assertions, rewritten against the accessors, are exactly the coverage I need.